Tables, vectors and single numbers that have a connection which never came up currently refuse writes. This happens when the link library cannot load, or when it loads but no ECU was ever connected. The write fails, the value is left unchanged, and observers receive an error. Offline editing should work instead: the value should be kept in memory and the write should report success. Nothing may be sent to the ECU. A link that was connected and then lost should still count as a real failure.

The matrix test currently attaches a connection whose DLL is "NoSuchLinkLibrary.dll". It expects both the cell form and the row form of SetData to return false, with the values still 1 to 6 and two "OnError -1 writing" entries. The vector and number tests behave the same way once a library is loaded but not connected. Each gives "BeforeSetData" and then "OnError 1 writing", and the old value stays. The root cause is that writes treat "never connected" the same as "connection broken". A user who opens a table with no ECU attached cannot edit it at all.

I want a write to fall back to memory whenever no link was ever expected. A load failure should then be silent, so the journal stays empty. Loaded but not connected should succeed and still tell observers "OnError 0 writing", without a "BeforeSetData". A link that was up and then dropped must still fail. That is why the number fixture's Connect probably has to mark the connection as expected once it succeeds, in the same way the table's own connect does. For matrices, the test should pin down the stored result 7, 8, 9, 4, 5, 20 and an empty journal. For numbers, it should connect afterwards and check that the ECU byte at 216 is still 101, which proves that nothing reached the link.